In the event details popover, a long meeting description is capped at roughly six lines. The cap comes out shorter than six lines of rich text actually occupy, so the last visible line is sliced through horizontally. The cap should fall on a line boundary so only whole lines show.

The description label in EventDetailsPopover gets rich text from meetingDescriptionHtml and is capped with setMaximumHeight at six times fontMetrics().lineSpacing(). A QLabel showing rich text lays it out through a text document, and each line there comes out taller than the font's plain line spacing. Six times lineSpacing therefore ends partway into the sixth line, and the clipped glyphs look broken. Adding a fudge factor or a fixed pixel padding would depend on the font and platform. I'd rather have the layout engine measure it. I build a throwaway QTextDocument with a zero document margin and the label's own font, fill it with six one-character lines, and cap the label at the rounded-up document height via qCeil. That needs QTextDocument and QtMath included.

Zeroing the margin probably lines the measurement up with the label's content height, but that still needs a check. Descriptions of six lines or fewer should be unaffected, since the value is only a maximum. A test should use a description longer than six lines and confirm the label's maximum height equals the height of six laid-out lines and is greater than six times lineSpacing.